In the single-galaxy preview, a galaxy type that uses a figure style (style 3 with radial segments and fill) does not get its stars laid out by that figure. All the stars come out at one radius instead of spreading across the shape. The preview should place figure-style stars the same way the full engine does, so that what users preview matches what they get.

The preview builds one galaxy, index 0, and seeds its stars. For figure styles the placement probably depends on per-galaxy figure state. That state is likely prepared only by the full setup path, so in the preview the figure data for galaxy 0 is never built. Every star then gets the same radius. I need to find where the engine prepares the figure for each galaxy and call that for galaxy 0 in the preview setup, before stars are placed. I should reuse the existing routine rather than copy its logic into the preview, so the two cannot drift apart.

To test it, I'll set table type 3 to GalStyle 3 with RadSegs 8 and RadFill 50, and build a PreviewGalaxy with Small(3). Then I'll collect the first Stars().count entries of Stars().radius into a std::set, which needs the set header included, and expect more than one distinct value. This checks that stars are actually spread out, without fixing any exact positions.